The main window currently owns the picture piecemeal: it keeps its own snapshot of the maze, its own renderer, and draws and presents timelines itself in several places. The "not found" wording is also duplicated between the window and the command-line tool. The picture should have a single owner, and both the GUI and the CLI should report a failed search with the same message, so they cannot drift apart.

In the solution menu handlers, MI_UlozitReseniClick warns with a hard-coded "Bezpecna cesta nenalezena!" when FindBezpecnaCesta returns Kroku == -1. The CLI builds its own version of the same string in Nenalezeno. I want one source for this text, so both sides ask the shared search header, render/Hledani.h, via ZpravaNenalezeno, the window with THledani::Bezpecne and the CLI with its Osa. The window wraps the result in QString::fromLatin1, and the CLI appends a newline. MI_PrehratReseniClick currently reads the maze from the window's Zobrazeni.Data. After setting the timeline, it calls Osa()->DrawCelek with its own Renderer and the DXD_Main canvas, then ReleaseAndPresent, and finally B_PrehratClick.

Now that the view object TPohled owns the snapshot and the drawing, TZobrazeni and the window's TRenderer go away. The handler therefore takes its data from Pohled->Zobrazeni().Data and stops drawing by hand. SetOsa and the playback path should trigger the redraw through the view; I still need to check that SetOsa or B_PrehratClick really repaints the whole timeline, or the first frame may be missing. Tests should pin down that an unsolvable maze produces the same warning text in the GUI and the CLI, and that replaying a valid solution still shows the path length and animates.